Every demo program carries its own identical copy of the small helper that creates a control owned by the form, parents it and sets its bounds. These copies are duplicated boilerplate that can drift apart. The demos should share one definition so that form-building code stays consistent and is maintained in a single place.

This grid-surface main form defines a file-local Place template in its anonymous namespace. It news a T owned by the form, calls SetParent and SetBounds, and returns the control. The same template is pasted into roughly ten other demo sources. The graticule form in landview has a variant without a parent argument that always parents to the form. I'm moving one copy into a common demo header inside namespace vrk. That header also carries the shared main-form run helpers. Each demo then includes it and drops its local copy. I keep the four-position-argument signature with an explicit parent, because most callers already use that. The graticule callers have to pass this as the parent explicitly.

In this file, the removal must leave the other anonymous-namespace helpers, such as Blend, intact. Unqualified Place calls inside vrk should now resolve to the shared template, and there must be no leftover local overload that would make them ambiguous. A clean build of every demo is the real test, together with a check that the forms still lay out as before.